The automatic scan is set up once, when the program starts, and can never change afterwards. A teacher who changes the scan settings while the program is running (turning scanning on or off, or changing its period) sees no effect until a restart. That is awkward in a classroom with a pupil waiting. Scanning should follow the new setting at once: start, stop or change speed. Keys held down must still be dropped before the scan sees them.

Today the constructor of Programma decides everything. If a period is given, it makes an AutoScan on either the ScanClock passed in or a TimerClock it owns, and installs it as an application event filter. It then installs m_heldKeys last, so that filter runs first. The clock pointer exists only as a constructor parameter, so nothing later can rebuild the scan. I will move that setup into a public method that the constructor calls and that the settings path can call again. The clock then has to be kept in a member, m_scanClock, which is initialised from the parameter. The owned TimerClock is made only when no clock exists yet, so repeated calls reuse it and do not pile up timers.

Rebuilding has to be clean. Resetting m_autoScan destroys the old scan, which should take its filter out of the application's list. Then a new scan is made only if a period is given, so passing none simply turns scanning off. After installing a new scan filter, m_heldKeys must run first again. Installing it again probably moves it to the front rather than doubling it, but that is worth confirming. A test should switch the period at runtime with a fake clock, turn scanning off and back on, and check that a held key is still swallowed before the scan reacts.